Shutting down a log engine is not reliably ordered. The base destructor stops logging and joins the acquisition thread. By that point the derived tool engine and its user library are already gone, so a worker can call into a half-destroyed object. Retired threads are never joined. The poll period and the unit-gone flag are shared with the acquisition thread without protection. When an error stops the log, the document can close in the middle of the display pump while status updates are still pending. Teardown and error-stop should be orderly.

Today ~LogEngine stops a running log and stops the acquisition thread, and the derived destructors run before it. ChannelLogEngine's destructor only calls StopLogging when the state is running, then unloads the user library. The acquisition thread is left alone there, and so are the retired threads. They can still be running while the six- and twelve-channel parts and the library are torn down, and virtual calls from a thread during base destruction land in the wrong place.

I will move the teardown into a protected, idempotent Shutdown. It stops a running log, stops acquisition with kAcquisitionJoinMs, joins and clears retired_, and finishes the pipeline. Every most-derived engine calls it first in its destructor: SixChannelEngine, TwelveChannelEngine, ChannelLogEngine (before Unload), and the base as a fallback. The second and later calls find nothing left to do. The alternative would be one Stop in the base, but C++ destruction order makes that too late.

pollPeriod_ becomes atomic because I am adding SetPollPeriod, and the acquisition loop reads it once per pass into a local. unitGone_ becomes atomic and is cleared under stopMutex_.

In PumpDisplay I move error handling after the header and display work, and the stopped callback becomes the final statement. The document must still not destroy the engine from inside that callback; it should close through its own queued call. I am documenting that in the callbacks comment, and the document side probably needs a look. Tests should cover:
- destroying a running derived engine with no calls into freed parts;
- Shutdown being safe to call twice;
- the error stop firing after the status update, with the engine still valid on return.